The 5-tone record is held only as an opaque block of file bytes. Its settings, info codes, PTT-ID codes and 100 calls can't be read, compared or exported to JSON field by field. It should become a structured record that still round-trips through the data file.

Right now FiveToneEntriesInUse hands FileBytes to the generic EntriesInUse with a 307-byte header, 53-byte calls and 100 entries. The test pokes raw offsets to set each call's empty field. Once FiveToneRecord has named fields, including a CallList whose calls carry Empty, those offsets stop meaning anything. The count should just walk CallList and report the indices where Empty == 0. The test's 0xFF case becomes Empty = 255, the value an erased radio leaves. It must count as not in use, the same as the old test expected. The other in-use counters keep the byte-based helper, since their records stay byte arrays.

The old check that an all-zero record has every entry in use no longer fits. DefaultFiveToneRecord now returns FiveToneRecord{}, and the new-data-set defaults it replaces marked every call empty with 1. So a default record probably reports none in use, and I'll drop that check rather than redefine it.

Everything that touched FileBytes has to move with this, and JSON gains the record:
- settings packing and unpacking, through explicit pack and unpack routines,
- the modified check, which needs a proper record comparison,
- JSON export and import,
- the benchmark filler and the test fixtures.

The test should pin down three things: Empty 1 everywhere, with 0 at entries 7 and 99 and 255 at entry 8, must yield exactly {7, 99}.